Deleting a book whose row another program has already removed from the catalogue file goes untested. In that case the DELETE finds nothing to remove. The program should treat this like any other refused delete: report it, keep the selection and the list as they were, and leave the table alone. The existing lock case also waits out the program's full busy timeout every time it runs, which makes the suite slow for no gain.

The test RefusedByTheDatabaseChangesNothing checks two ways the database can refuse a delete. In one, a trigger raises an abort. In the other, a second connection holds BEGIN EXCLUSIVE. Each time it confirms the message boxes shown, that selectionIndex stays at 3, that the catalogue view still lists kSampleIds, and that the table still holds kSampleIds. A DELETE that matches no row succeeds as a statement, so the program could take it for a real deletion and drop the row from the list. I am adding a third case for that.

For the new case I add a deletedMeanwhile flag. Before the row is selected, WriteDatabase removes ID 25 from kCatalogueFile. The view should still show kSampleIds, because the program loaded before the outside delete. The table, though, should now match Without(kSampleIds, 25). I compute the expected table per case rather than splitting the case into its own test, so it shares the same assertions on boxes, selection and exit code. This probably relies on the program checking the count of changed rows and reporting the delete as failed. That check needs a look in the delete path, and the book form's update path gets the same case.

For the lock case, the second connection never lets go of its lock. Setting sqlite3_busy_timeout on g_globals.catalogue.db to 100 ms keeps the failure the same and stops the program's long wait for that lock from slowing the test.